The benchmark reports how a cold typeset compares with a bare typst compile of the book, but nothing says what the page design itself costs. The running heads, the second layout pass, the sharing of a page's spare space, the pins and the rules all add to compile time, and that cost is invisible. A regression in the design templates would show up only as a vague slowdown. I want the bench to compile the same book through a plain reference template and print the design's overhead as a ratio against a stated aim. That way growth in the templates' cost is caught early.

Today the bench times `bareCompile` on the generated book once before and once after the other work and averages the two into `bare`. Every other figure is then expressed as a multiple of that mean. This measures our pipeline against typst, but it folds the page design's cost into the baseline. If the templates grow slower, `bare` grows with them and every ratio stays flattering. What I need is a second baseline: the same text, page size and face set without the design. I'll keep that as a plain template beside the benches at bench/reference-book.typ, so the difference between the two is purely the design's own work.

I'll add a `referenceCompile` coroutine alongside `bareCompile`. It builds its arguments the same way, with "compile" plus `Helpers::typstArguments(book, "novel")`, but points typst at the reference file under QUORVEL_SOURCE_DIR. A matching `timeReferenceCompile` wraps it in a QElapsedTimer, just as `timeBareCompile` does. I probably need to check that `typstArguments` doesn't already inject the novel template in a way that fights with an explicit input file. The reference .typ also has to read the same JSON input.

For the measurement I run the reference and the designed compile interleaved, two rounds, and keep the best of each with std::min. Interleaving means a busy machine weighs on both alike. Taking the minimum filters out one-off stalls better than a mean does. I deliberately don't reuse the existing `bare` mean, because those samples were taken at different moments and under different load. The aim goes in a named constant, `designAim = 3.1`. The comment records where that number comes from: the earlier templates measured 2.7 x, the current ones 2.2 to 2.5 x, and the aim keeps them within 15% of the former. It is printed next to the measured ratio rather than asserted, matching how the other aims here are reported. This run writes reference.pdf and overwrites bare.pdf in the temp dir, which is harmless.

Beyond this file, the reference template must exist and produce comparable output. The useful check is that the printed ratio lands in the 2.2–2.5 range on this 20000-message book. The reference compile must also succeed, because a failing typst run would return quickly and inflate the ratio.